The settings-dialog test watcher grabs any window of class "#32770" titled "Direct3D Settings" on the desktop. When several test programs run at once, it can seize and drive another process's dialog. That gives flaky results and breaks parallel runs. It should only act on the dialog that its own process shows.

In RunDialog, the watcher thread polls FindWindowA("#32770", "Direct3D Settings") up to 500 times, sleeping 20 ms between tries. FindWindowA searches the whole desktop, so a dialog from another test program running at the same time matches just as well as ours. The device tests already solved this with a local OwnSettingsDialog. It uses EnumWindows and accepts a window only if its process id equals GetCurrentProcessId(), with class and title checked by strcmp. Copying that helper again would duplicate it. I would rather move it into a shared header under core/display and have both test files call kxtest::OwnSettingsDialog.

The local copy in the device tests then goes away, and those callers switch to the shared name. I am adding <cstring> here, as the helper's strcmp use suggests. The retry loop and its bounds stay as they are. A useful check is that running two dialog tests side by side no longer has one drive the other's window. The dialog tests still need to pass when run alone.